The sign-in window looks cramped beside the other settings windows. Its labels, fields and buttons sit much closer to the window's edges than the others do, so it looks out of place. Also, when the window opens with a saved client ID or login name, those fields scroll to the end of the text, so the user sees the tail of a long ID and not its start. The window should use the same margins as its siblings on all four sides, keep its buttons lined up with the fields, and show every long field from its beginning.

Right now `buildLayout` places labels at `kLabelLeft` = 120 and starts the first row at `top = 120`. Boxes start at `kBoxLeft` = 2220 and are 3660 wide, so they end at 5880, which is 120 from the right edge of the 6000-wide frame. The other windows use a wider margin. I want one named margin of 240 that sets the left edge of the labels, the top of the first row and the right edge of the fields. The column widths stay the same. The gap between label and box also stays the same (2220 − 120 − 2040 = 60), so `kBoxLeft` moves to 2340. I then derive the frame width from the margin as `kBoxLeft + kBoxWidth + kMargin`, rather than hard-coding a new literal, so the right margin always matches the left one. The height grows by 120, from 4860 to 4980, because the rows start 120 lower.

The other hard-coded numbers are tied to the old geometry, so I have to update them at the same time. The status label is 5760 wide, which is the old frame width minus two margins. I express it as `kWidth - 2 * kMargin`, which still comes to 5760 and stays correct if the margin changes again. The sign-in button sat at 2220, under the boxes, and I anchor it to `kBoxLeft`. The sign-out button sat at 4200 so that its right edge met the boxes' right edge at 5880. I place it at `kBoxLeft + kBoxWidth - 1680` so it stays flush with the fields and doesn't need a second magic number.

Next is the cursor issue. `providerChanged` already sets the cursor position to 0 on the authorization URL, token URL, scope and server boxes, so long addresses read from the start. A client ID like a GUID, a client secret or a login name can also be longer than the visible width. When they are filled from saved settings, the view ends up at their end. The fix is to add `m_clientId`, `m_clientSecret` and `m_loginName` to that same loop, and to widen the comment so it covers more than addresses. I keep this in `providerChanged` rather than adding another reset elsewhere, because that is where the other boxes are already handled. I should check that this runs after the saved values are loaded in `Form_Load`; that ordering probably holds, since the existing address boxes rely on it.

For checking, the dialog screenshot tool now opens the sign-in window with a saved provider, client ID and login name, so its picture should show the new margins and the IDs from their first character. A test could assert that the frame width equals the box's right edge plus the left margin, that the sign-out button's right edge equals the boxes' right edge, and that after loading, each line edit's cursor position is 0.